The account user page refreshes the main window's user box by reaching straight into the portal feature. It wraps that call in a try/catch for pages shown outside the main window. Feature pages should not depend on the portal feature directly. The account page should instead tell whatever shell hosts it that the profile changed, so that the page stays decoupled and works both inside and outside the main window.

Today, when `profileReplaced` is set in `AccountUserPage::listen`, the page sends `portal::PortalEvent::getUserInfo()` itself. It catches `ProviderNotFoundException` for the case where no portal bloc is provided. That ties the account feature to `feature/portal/portal_bloc.h`. The same page also pulls `state_messages.h` out of the portal folder. Other feature pages do the same: the editor builds `CreatePage` directly, and the local template page opens `AccountLoginDialog` itself.

I'll route the notification through a shell-provided opener, `PortalPages::userInfoChanged(this)`, which lives in `common/`. I'll also move the state-messages include to `widget/`. The router holder provides these openers on every route scope, so the page no longer has to catch a missing provider. I still need to check whether `userInfoChanged` quietly does nothing when the page sits outside the main window, as the old catch did. A test should pin down two things: replacing the profile triggers a user-info refresh when the page is hosted in the main window, and nothing throws when it is hosted elsewhere.